A file whose first line is ordinary text followed by zero bytes, such as NUL padding, is treated as having control bytes, even though the file is only read up to its first zero byte. Only the part actually read should be judged, and a file that starts with a zero byte should still be refused.

Today hasControlBytesInFirstLine looks at the first 64 KiB, cuts it at the first CRLF, and checks every byte. The lambda probably rejects anything below space other than tab, CR and LF, so a zero byte counts as a control byte. But the file is read only up to its first zero byte, so a zero byte after good text rejects a file whose readable part is fine. Only what comes before the zero should be judged.

I keep the 64 KiB cap and CRLF cut, and cut the line at the first zero before the CRLF search. That alone would make a file starting with a zero byte look like an empty, clean line. Such a file holds no text, so I check for a leading zero first and return true. An empty input still takes the old path. Tests should cover: text then zeros (not flagged), a leading zero (flagged), a control byte before the first zero (flagged), and a control byte only after it (not flagged).